The image decoding tests build their PNG and HDR inputs with small stb_image_write helpers that are defined privately inside this one test file. Other texio tests need the same kind of in-memory picture files, and copying the helpers into each of them would scatter duplicate encoding code and a direct stb_image_write dependency across the suite. The wanted outcome is one shared place for producing test PNG and HDR bytes, which this file and others can use, while the current tests keep checking exactly what they check today.

Right now this test file includes stb_image_write.h and defines three local helpers. Append pushes stb's callback output into a std::vector<uint8_t>. Png wraps stbi_write_png_to_func for 4-channel RGBA with a stride of w * 4. Hdr wraps stbi_write_hdr_to_func for 3-channel float RGB. ReadersAcceptOnlyTheirFiles and DamagedOrLyingFilesAreRefused use them to make the bytes they pass to DecodePicture. Because the helpers live in an anonymous namespace in a .cpp, no other test can reach them.

I plan to move them into a shared test header, platform/texio/tests/picture_files.h, under the names EncodePng and EncodeHdr. A local copy would duplicate code, and a generic test-utility header would probably pull in unrelated dependencies. The names are more explicit than Png and Hdr, which are easy to confuse with image types once they sit in a header. The signatures stay the same (width, height, and a byte or float vector), so the call sites only change by name. This file then drops its own stb_image_write.h include, and the stb dependency moves to wherever the helpers are implemented. That may be the header itself or a small source file. Either way, the test build target probably needs to list the new file and keep linking the stb implementation once.

The behavior under test should not change. The first test still decodes a 2×1 PNG through PictureReader::Wic and a 1×1 HDR. The second still truncates a 16×16 PNG to half its size. After the move I need to check that the shared helpers produce the same bytes, meaning PNG at 4 channels with stride w * 4 and HDR at 3 channels. Then the existing assertions stay meaningful without any edits.